The main window has no menu A window or new-relation menu window of its own, so nothing creates those two screens or keeps them alive. The main window should own one instance of each for the whole run and free both when it closes.

Today the fondEcran constructor builds the timer, the splash screen (frmSplash) and passform, both parented to this, then hooks activation and calls Form_Load. The destructor resets the timer, deletes those two, and unregisters the window. The two menu windows are missing from this setup. I create menuA and menuRelNew in the constructor, before Form_Load runs, so anything in the load path that expects them finds them already built.

Unlike splash and passform, I give these no parent. They are meant to be independent top-level windows, and a QMainWindow parent would make them child or dependent windows. Because there is no Qt parent, I delete them myself in the destructor next to the others. The header needs forward declarations and two members that default to nullptr, and the source file includes their headers. A test should check that both windows exist after construction and that destroying fondEcran frees them without crashing.